Startup is slower than it needs to be because the shell module scope queries the shell for every special folder as soon as it starts. That single step costs more than building the whole main window, yet the answers are only needed when a typed path is resolved against special folder display names. Startup should no longer pay for this. The folder information should still be there, with the same results, whenever path resolution or any other caller actually asks for it. Teardown should release it as it does today.

Right now the TcxShellModuleScope constructor calls ShellModuleStart and then BuildSpecialFolderTable at once. That build walks every CSIDL up to cxSpecialFolderCount against the desktop folder and fills g_specialFolders. The destructor frees the table and stops the module. ResolvePath loops over g_specialFolders directly, matching UpperDisplayName against the path text and checking ItemVisible, and SpecialFolderTable just returns the vector. So the whole cost lands at startup even when nobody ever resolves a path.

I plan to build the table lazily inside SpecialFolderTable and route ResolvePath through that accessor instead of reading the global. I need two flags. The first records that the module scope is alive, so the table may be built at all. The second records that it has already been built. Without the first flag, a call after the scope's destructor would rebuild the table after ShellModuleStop, leaving folder data around past teardown. Checking whether the vector is empty would be enough as the "built" test. BuildSpecialFolderTable sizes the vector before filling it, so that check is probably fine in practice, but a flag makes the intent explicit. BuildSpecialFolderTable sets the built flag itself, so a direct call still counts. FreeSpecialFolderTable clears that flag, so a free followed by a later use rebuilds rather than returning an empty table.

BuildSpecialFolderTable starts by calling FreeSpecialFolderTable. That resets the flag, so the set has to come after the free, at the top of the build. Other code that reads g_specialFolders directly would skip the lazy build and see an empty table. Anything else touching it still needs a look and should move to the accessor. Tests should cover four points. The table is not built when the scope is created. The first ResolvePath of a special folder name builds it and resolves the same as before. A second lookup does not rebuild. After the scope is destroyed, SpecialFolderTable returns an empty table.